Several Windows test files each carry their own identical helper that turns a UTF-8 string into the wide string the W calls take. This duplication invites drift. The conversion should live once in the shared Windows test aids, and every test should use that one copy.

The shared Windows test header currently holds ScopedEnvironment and the wait for the command_line_record helper's record. Each test file that needs a UTF-16 string for the W APIs defines its own file-local Wide. That helper dereferences Utf8ToUtf16 and copies the char16_t units into a std::wstring. I'll move one inline copy of that helper into the header, inside vardex::testing, and have the header include platform/CodePage.h so it stands on its own. The callers replace their local definitions with a using declaration. Any test that doesn't yet include the header needs the include added.

One test already has a Wide overload that takes a std::u16string. Under the using declaration it would be ambiguous or confusing, so I'll rename it to WideText. The header function still dereferences the optional without checking it, so it assumes valid UTF-8, just as the local copies did. No new test is needed, because the existing tests exercise the helper.